When a project is opened, the wizard's stored parameter values are rebuilt from what the pages' controls show, not from the project's saved data. Anything the controls do not hold, or left over from the previous project, can survive. Loaded parameters should match exactly what the opened project stores.

Today `cargarParametros` clears the column defaults on every tab and reads the parameter rows once. Then, for each process page, it creates a fresh parameter object with `proceso(...)->nuevosParametros()`, fills it from the rows and applies it to the page. Finally it copies the page controls back into `param_.de(codigo)`. So `param_` only ever gets what passes through the controls. Any value a page does not show is either lost or kept from the project opened before. That breaks the intent stated in the comment just above the loop: the values should never mix with the previously opened project.

I'd rather make `param_` the source of truth. I reset it, read the rows straight into it, and then push `param_.de(codigo)` into each page. That way nothing round-trips through the widgets, and no throwaway objects are created per page. The collection probably needs `reiniciar` and `leer` methods, so I still have to check whether they exist or add them. A process with no rows should end up with default values after the reset. A test should open a project with a non-default value, then open one without that row, and check that `param_` holds the default.